The filter benchmark times only the core pass over bets. It does not cover what a user waits for when they press the filter button ("过  滤") in the wheel window on a list of 1,000 straight bets. Such a run either keeps the marks or deletes the filtered bets, and each mode can cost very different amounts of GUI work. I want the benchmark to measure that end-to-end window path in both modes, with all conditions enabled, so that slowdowns in the window layer show up. It must run headless and must not touch the user's real data.

Right now the benchmark file ends in BENCHMARK_MAIN(), and every case drives filter_run and filter_test directly. That is fine for the core, but a run through frmWheel also goes through the filter pages, the confirmation message box and the grid updates, and none of that is timed. I want a case that builds a frmWheel, loads the same everyConditionstate into filterPages, generates the bets with cmdSelectNo_Click, and then times cmdFilter_Click. Setting gNoNum to 3 matches the straight-bet setup the other cases use.

The filter asks whether to delete or keep marks, so I answer through MessageBox::setNextAnswer. Yes selects keep-marks and No selects delete, and the two map to Arg(0) and Arg(1). Delete mode removes bets, so each iteration after the first would be filtering a shrunken list. I therefore regenerate the list with timing paused before every delete-mode run. Keep-marks mode can reuse the list. After the loop I check that counts().filtered is not empty and skip with an error otherwise. That way a dialog path that silently did nothing cannot pass as a fast result.

Widgets need a QApplication, so BENCHMARK_MAIN gives way to a hand-written main. It sets QT_QPA_PLATFORM to offscreen, points QUORVANE_HOME at a QTemporaryDir so no real settings or data are touched, turns on MessageBox test mode, and then runs Google Benchmark's initialize/run/shutdown. Alongside this, frmWheel::patternBox now delegates to filterPages->patternBox instead of keeping its own box table. That is probably part of moving the filter widgets into filter_pages, which this benchmark relies on. Millisecond units suit the heavier window path.